Some scales answer only when asked, for example with an ENQ or a short request string. Today the serial layer can open, set up, poll and read a port, but it cannot write anything to the scale, so those scales never report a weight. I want a way to send request bytes to a claimed port on Windows. It must never hang the caller on a stalled or missing line, and it should report real write failures.

The Win32 serial class covers claiming, setup, the count of waiting bytes and byte reads. The system seam has open, close, read, clearError, and the state and timeout calls, but nothing wraps WriteFile. openDevice sets COMMTIMEOUTS with ReadIntervalTimeout at MAXDWORD and every other field zero, and zero write timeouts mean WriteFile can wait with no limit. So I add a write to the seam and a send override on the class, the same shape the SerialLibrary interface now declares. I give it a small total write timeout, kWriteTimeoutMs, in the same COMMTIMEOUTS. I prefer that to overlapped I/O or a worker thread because a request is only a few bytes, a driver takes them at once, and the bound only matters when the line stalls. Whatever is not taken by then is dropped.

For edge cases: an unclaimed port returns ERROR_INVALID_HANDLE. A claimed port whose device is gone, meaning its handle is INVALID_HANDLE_VALUE, returns 0 and sends nothing. An empty request also returns 0. When the write fails, ERROR_TIMEOUT and ERROR_SEM_TIMEOUT count as success, and any other GetLastError is returned. The test fake needs a write that records the bytes and can be given queued errors, and it should keep the last timeouts it was set. The test should pin down the invalid-handle result, the write constant being set with a zero multiplier, the exact bytes written, the semaphore timeout giving 0, and a general failure being passed through.